Reports that read the posted monthly summaries can show out-of-date figures without any warning. This happens when a voucher in a posted month is deleted or changed after posting. The trial balance, for example, still lists an account from a voucher that no longer exists. After a query, the report window should say which months hold vouchers changed since they were posted. It should also offer a 過帳 action that reposts those months, with the rights of 財務過帳, and then shows the corrected figures. Users need to know whether the numbers in front of them match the books.

Today ReportWindow::query runs computeRows, marks the window as queried and turns on print. Nothing in it checks whether the summary rows the report reads still match the vouchers. A report that draws on finpos, finpos1 or finposp shows whatever was last posted. If a voucher in that month is removed afterwards, the old totals stay on screen and the user cannot tell. Options does not yet say which summary table a module reads, so the base window cannot know whether a check applies at all.

I'm adding a summaryTable option to Options, empty by default. Modules that read vouchers directly then need no change. Modules that read postings name their table, which also tells me which posting::Kind to repost: finpos1 means General, finposp means Departments, and anything else means Accounts. The stale check lives in bookchanges::staleMonths. The CLI also calls it without a table, so it is shared code and I am not writing a second query in the GUI. If the check is refused, I show the refusal and leave the stale list empty. The report itself has already been shown by then, so I don't want to block it.

I want the months handled through a protected virtual summaryMonths. By default it returns an empty from and the first seven characters of the trimmed to-text, meaning every month up to the to-month. Summaries are cumulative, so any earlier month can affect a trial balance. A module whose figures cover only one period can override it. The notice is a styled QFrame placed between the options row and the grid, holding a word-wrapped label and a 過帳 button. The button has autoDefault off, so pressing Enter in the period fields does not post by accident. The frame stays hidden until a query finds stale months. The label text comes from bookchanges::notice, so the wording matches the CLI's notice.

postStaleMonths returns early when nothing is stale. It then checks C202 with checkRight, because posting from a report should need the same right as the posting program. If the right is missing, it shows the refusal and stops. Otherwise it posts each month under a WaitCursor. At the first refusal it shows the message and returns without querying again, so the notice stays up and tells the truth about what is still stale. When every month posts, it calls query again. That recomputes the rows and runs the stale check once more, which hides the notice if everything is now current. The WaitCursor sits in its own scope so it ends before query runs.

The header needs accessors for the frame, label and button, and members for them and for the QStringList of months. The test uses these. The CLI's period and audit commands come from the same work, but they are separate from this window.

The test uses TrialBalanceWindow. It saves a balanced voucher on 2024/03/05, posts 2024/03 as Accounts, and queries that month, so the notice must be hidden. It then removes the voucher and queries again with a key press. No message should appear, the notice should be visible, the text should name 2024/03, and the grid should still show 4101 from the old posting. Pressing the staleButton must post without any message, hide the notice, and leave 4101 out of the grid. That pins down both the warning and the repost-then-requery path.